Right now, writing a build sheet or DXF from the calculator starts again from the parameter text. The design gets parsed and computed a second time, even though the calculator already has it computed. So one design can be loaded in two separate places. The output may not match what the window shows, and the work is done twice. The sheet, the DXF and the network chart should all draw from the design the calculator already holds.

The header currently forward-declares struct BuildDesign. ChooseSheetScale and DrawBuildSheet take one. WriteBuildSheet takes the parameter string and probably loads a BuildDesign internally. The tests show the old path: RecomputeDesign for the report, then LoadBuildDesign for the geometry. Those are two independent loads of the same text. I want one computed object, ComputedDesign, that carries the report, the geometry, the design and any build problem. The outputs should take that object. I'm not keeping a string overload. It would hide a second computation, and the chart menu is also moving to the controller's CurrentDesign. Inside the sheet code, build.geometry becomes build.Geometry() and *build.design becomes build.Design(). I'll also rename the terse SheetPainter members while I'm touching it. The case-insensitive extension check EndsWithI leaves this file, probably for a shared OutputFile header.

One edge case is a design that computes but cannot be built. WriteBuildSheet must still return InvalidDesign and set error to the status text, for example "Error: Impedance". That status probably now comes from the ComputedDesign rather than from a load failure. An unknown extension like .png must still give CannotWrite. The tests should compute through ComputedDesign::Compute and assert that BuildProblem is empty. They should also check that geometry lengths still round to the report's text, and that DXF parts read back correctly. Callers in the GUI and CLI need to be switched over too.